The conversion engine's front-end interface is still shaped like the wizard's windows. The mode is a bare true/false. Status fields are named after labels on the status form. Errors go out as message boxes, with the title, buttons and icon chosen by the engine. The save dialog is handed a file filter, and cancelling it "closes the single page". This makes the command-line converter and the test host awkward to write.

I want the interface to speak in terms of the run instead: which kind of run it is, which status line is meant, and which question or notice is being raised. Each front end then decides how to present it.

The migration also needs a dependable way to tell whether its PST session is open, and to end that session cleanly.

Today StartMigration and its helpers talk to the host in window vocabulary. ChooseOutputPath tests engine_.host().Mode() as a plain bool. It calls ShowSaveDialog with the suggested name and texts::kSaveFilter, and calls CloseSinglePage when the user cancels. The progress steps write StatusText::kLblCurrentDbx through SetStatusText. The buttons are switched through SetButtonState, with names like kLocateEnabled. ShowOutlookError builds its text and then picks the title (texts::kOutlookErrorTitle), an OK-only button set and an information icon itself. None of that means anything to a front end without a status form. The command-line tool and the tests have to pretend to have labels, dialogs and message boxes.

The cause is that the host interface was cut along the wizard's controls rather than along what the engine needs. I am reshaping it around three things: the run request it reads, the status lines it writes, and the questions it asks. Mode becomes RunMode, with kSingleMailbox and kMailboxList, so each call site says which case it means. Status fields become StatusLine values, and kCurrentFile replaces kLblCurrentDbx. The buttons are set through SetButton, and the "locate" button becomes kOpenFolderEnabled. The save question becomes ChooseSavePath with just the suggested file name, so the filter is the window host's business. The cancel path calls CloseRequestPage. The store error becomes ShowMessage(Notice::kStoreError, text).

I prefer a typed notice over keeping the generic message-box call and having the command-line host ignore the title and icon. With the generic call, presentation choices stay in the engine, and every new front end has to guess what each box was for. With a notice kind, the wizard can keep its title and icon, and a test host can simply record which notice came.

In this file I am also renaming StartMigration to ConvertMailbox, since it converts one mailbox rather than starting anything. I am adding two small members. SessionOpen reports whether PstSession exists and is logged on. Close logs the session off and releases it, and does nothing when there is no session. Logoff can throw. Close swallows that and still resets PstSession, because the store's last commit is already a valid file and the run is ending anyway. Calling Close twice is therefore harmless. After a failed logoff, SessionOpen is false. Which caller uses Close, probably the conversion or the stop path, still needs a look.

Other parts have to follow. Conversion's StartConversion_Click becomes Run, compares Mode() against RunMode::kSingleMailbox, and calls ConvertMailbox. The window host maps StatusLine values onto its labels and turns the OptSingle check into a RunMode. It exposes mailboxes by zero-based index over the list's one-based rows, and now owns the green "taken" row colour that the engine used to pass in. The test host, the command-line host and the header comment need the same renames. The Notice and ChooseSavePath handlers in each host still need checking.

Tests should pin several things down. ChooseOutputPath in single-mailbox mode must offer the name plus CreationStamp plus ".pst". On cancel it must clear PstFilePath and ask for CloseRequestPage. The setup must enable the open-folder, stop and skip buttons and make stop visible. ShowOutlookError must send kStoreError, with StoreError appended when it is not empty. Close must be a no-op without a session, and must leave SessionOpen false even when Logoff throws.